Tests that involve time limits depend on how fast the machine is. A command that starts slowly, for example under Wine, can be mistaken for a time-out. Time-out tests still have to wait out a shortened real limit. The permission wait's countdown shows whatever seconds really passed. Tests should decide when a limit passes and what the countdown shows, so outcomes no longer depend on machine speed.

Today one knob, limit_ms_per_second, scales every time limit. run_adb_child multiplies a command's timeout by it, and wait_for_permission uses it both for the limit and for the length of each pause. The fixture stretches it by kSlowStart so that a stalled child start is not read as a time-out. Time-out tests shrink it and script a long delay. Both are races against the real clock, so a slow machine can still flip an outcome, and the countdown text shows elapsed wall time.

I'll drop the knob and keep real seconds in the product. In its place go two hooks. run_deadline is passed through ChildRun, so the test decides when a limit has passed, for instance the moment a fake child starts to hang. wait_clock_ms and wait_pause let a test step the permission wait's clock itself. When the hooks are unset, the product keeps its steady clock and its event-loop pause, which can still be cut short by cancellation. A custom pause needs to let events run. Tests should pin down two things: the first countdown reads 60 however slow the machine, and a hanging child ends as a time-out without waiting out the limit.